A page whose rows are all at hand is judged only after every wanted row has been fed in and the whole grid has been marked and walked. Most pages that are not blank show a mark early, so that reading is wasted. The whole-page check should be able to stop at the first part of the page that already holds a mark. Its verdict must stay exactly the same as reading everything. That holds for a stroke that straddles the border between two parts, for a speck sitting on such a border, and for evenly gray paper.

Today `Blank()` runs `MarkCells()` over every row of cells in one pass, then `HasContent()`. The first pass marks each cell whose darkest sample lies `threshold_` below the brightest mean of its 3×3 neighbourhood. It also counts dark-paper cells into `darkPage_` and records `firstMarked_`. `HasContent()` then walks connected groups of marked cells with a stack, starting at `firstMarked_`, and answers true at the first group that is large enough in both count and extent. Nothing can be asked before the last row is in, so a caller that only needs to know "not blank" has to read the whole page.

I want marking and walking to run incrementally. `MarkCells` becomes `MarkCellRows(end)`, which resumes at `markedRows_`. It rebuilds the three rows of across-maxima around the starting row, including the row before it when there is one. It accumulates `darkCells_` and lowers `walkFrom_` to the earliest cell newly marked. The key constraint is the neighbourhood: a cell row can only be marked once the row after it is complete. Otherwise a row at a part border would be weighed against missing paper, and gray paper there would look like ink. So `MarkBefore(y)` works out how many cell rows are complete and marks one fewer, unless all rows are in. `PartRow` places part borders on cell-row boundaries so that "complete" is exact.

Walking a partial grid is the subtle part. A group that is too small but reaches the last marked row may grow once the next rows are marked. I can't unmark it as a speck, and I don't want to rewalk it from scratch every time. Instead I re-mark its cells with both `kMark` and `kHeld`. A walk never starts from a held cell, but the neighbour test looks only at `kMark`, so a later walk from a freshly marked cell next to it pulls the whole group back in. That means I need every cell of the group after the walk. The stack therefore becomes a list the walk goes through in order, and `found` doubles as the count. A group that does not reach the last row is finished as a speck and stays unmarked. After a walk, `walkFrom_` is set to the end of the grid, and new marking lowers it again. `foundMark_` makes a positive answer sticky.

The dark-page test moves to `Blank()` alone, using `darkCells_` over all rows. `MarkBefore` doesn't consult it, but that is consistent. A dark page is reported not blank anyway, so an early "mark found" gives the same verdict. Filling the list still bails out at `kStackCells` and counts that as content. Now the limit is the group's size rather than the stack depth, which is still content by any measure. Calling `Blank()` after `MarkBefore` marks the remaining rows and walks only from `walkFrom_`, so previously found specks aren't recounted and held groups resume correctly.

Elsewhere, `PageIsBlank` should feed the page part by part, `kPageParts` of them, through a small `FeedRows` helper, and return early when `MarkBefore` reports a mark. The header comments and members change to match: `markedRows_`, `darkCells_`, `walkFrom_` and `foundMark_` replace `darkPage_` and `firstMarked_`. The row-order test that compares strip feeding with whole-page feeding probably still holds, but it needs a look.

The test should put a short stroke across each internal border, using `PartRow`, remembering that rows are stored bottom-up. It should also shift the stroke downward in half-cell steps, so the case of the last cell row held back before the border is covered. Every such page must be not blank. A speck centred on each border must stay blank. A page of uniform gray must also stay blank, which pins down that border rows are never judged against unread paper.